When a table's secondary keys are held back until its rows are loaded, its foreign key constraints go into the same single ALTER TABLE as the ordinary indexes. Foreign keys should instead be built as a step of their own, after the table's other deferred keys. That way they come after the indexes they may use, and the load can account for the two kinds of work separately. The ordering should be the same whether the keys are built on the first connection or on a dedicated key connection.

Today placeDeferredKeys takes the HeldKeys of the last created table and turns them into exactly one Job. It takes one of two paths. Without a key connection, or with an empty keySession, it waits for idle, queues the keys text on connection 0, and waits again. Otherwise it stores one Job, prefixed with the keySession, in m_keysAfterRows under the table name, and rowsIn later hands it to queueKeys. The splitter currently puts CONSTRAINT … FOREIGN KEY items in the same list as ordinary keys, so one ALTER adds both.

Once the splitter produces a separate foreign-key ALTER in HeldKeys, the dispatcher has up to two statements per table. Either part can be empty: a table may have indexes and no foreign keys, or only foreign keys. keysHeld already counts either part. I build the job list once, before choosing a path. The session prefix is empty on the in-line path and "keySession;\n" otherwise. The keys job comes first and the foreign-keys job second, so their order is the list's order on both paths. I mark the jobs with the new keys and foreignKeys flags so the figures can tell them apart.

In-line, I queue every job on connection 0 between the two waitIdle calls. For the key connection, m_keysAfterRows becomes a QHash of QList<Job>, and rowsIn queues each job in turn. One thing needs a look. queueKeys now picks the key connection with the least to do, so two jobs for the same table might land on different workers and lose their order. I need to check that the per-worker keysTables set keeps one table's jobs on the worker already holding it. Tests should pin down the list order for a table with both parts, a table with only foreign keys, and the empty-session in-line path.